Continuous particle emitters with the default 0.2 s interval run slow at the frame loop's fixed step. Instead of spawning every 12 steps, which is five emissions a second, they sometimes wait 13 steps because float rounding leaves a tiny remainder of the interval. Emitters should hit their configured rate exactly, and the test should require exactly 12 steps.

In ParticleSystem::Emit the emitter subtracts dt from emissionTimer and returns early while the timer is still above zero. At a step of 1/60, twelve subtractions from 0.2 do not reach exactly zero in float arithmetic. A few nanoseconds stay positive, so the check fails on step twelve and the emission slips to step thirteen. That makes emitters run about a tenth slow. The current test only accepts a gap of 12 or 13 steps, so it hides the problem. I will compare the timer against a small tolerance of 1e-6 instead of zero. That is far below any real step, so a timer with a genuine remainder still waits, and only rounding slivers count as elapsed.

The test then needs to assert that every gap between spawns is exactly 12. It should still require that the first spawn happens at step 1 and that there is one live particle per emission. The existing case with a 0.25 interval at a 0.0625 step, spawning at 1, 5, 9 and 13, should stay unchanged. I will also rewrite the comment so it states the five-a-second rate.